Right now the chart shown in the main window can only be opened in the pop-up or exported. It cannot be put on paper or kept as a document. Users want two new items in the File menu. The first prints the shown chart. The second saves it as a PDF file they choose. Each item needs its own keyboard shortcut. Both items should be usable only when a chart is shown, like the pop-up item. If printing or saving fails, the user should get a clear message rather than having nothing happen.

Today the File menu holds only the exit item. The commands that read the shown chart are menupop and menudetail, collected in chart_actions_ so they are enabled and locked together with POP. btnpop_Click builds the pop-up's content inline from copied_texts(), the bold luck pillar of shown_ (when there is one) and chosen_sex(). A printed page needs exactly that same content. So I move the construction into a const helper, copied_chart(), that returns a PopupContent. btnpop_Click then uses it as well, which keeps the pop-up and the page from drifting apart. PopupContent's comment should say it serves the printed page too, and the header needs to include the pop-up header for the type.

The page drawing itself goes into a separate chart_print module rather than living in the window. It exposes a page layout, a print_chart(printer, content, now) that reports success, and a save_chart_pdf(path, content, now) that returns an optional failure message. menuprint_Click sets up a high-resolution QPrinter with that layout and uses the birthday sentence as the document name. It then runs a named QPrintDialog titled "印刷" and returns quietly if the dialog is cancelled. If printing fails, it shows a warning. menupdf_Click asks for a save path with a PDF filter, returns if the path is empty, and otherwise shows whatever failure text comes back. Both pass local_now(), the clock's present time, so the page can show the readings from the current year on, like the details window does.

Beyond the handlers, create_menus adds the two items with Ctrl+Shift+P and Ctrl+Shift+S, followed by a separator before the exit item. Both items join chart_actions_, and create_connections wires them up. Tests should check several things. The two items are locked at startup and in the reversed view, and enabled after a chart. Every menu item has a distinct shortcut. The print dialog offers an A4 portrait page. The PDF item either writes the chosen file or reports why it cannot.